Importing a large OBJ-style mesh is slower than it needs to be. The mesh record starts empty and grows vertex by vertex and face by face, so it gets copied many times along the way. Since the file size is already known when the import begins, the storage should be sized close to the final need up front. This cuts the copying on big meshes without inflating memory once the import finishes.

Right now `TimportState::run()` stats the file, keeps `st_size / 1024` as `fFileKB` for the progress range, and then parses into `fBuilder.geom()`. The vertex, edge and loop-edge buffers grow as they go, so a multi-gigabyte file pays for repeated reallocation and copying. The file size is on hand at that point, so I can estimate counts from it. For a triangle mesh of plain "v x y z" and "f a b c" lines, I figure about 32 bytes per face and 64 per vertex. Each triangle then needs one and a half edges and three corners, so I reserve faces/2 vertices, 1.5×faces edges and 3×faces loop edges through `vertexBuffer`, `edgeBuffer` and `loopEdgeBuffer`. I'll do this in a small `reserveFor(uint64_t)` helper called right after `fFileKB` is set.

The estimate is deliberately generous. Files carrying UVs and normals have more bytes per element, so they come out over-reserved, never short. I'm relying on `complete()` to hand back the unused tail, which I still need to confirm. I also cap the face estimate at 1<<28 so the uint32_t casts cannot overflow on huge or special files. A test should import a mesh and check the counts are unchanged, and check that a zero-size file still works.